The line wrapping in this test file does not match the rest of the codebase. The expected field-name list in the item-table test is wrapped at a narrower width than the project's current formatter setting. Reformat it so that the style is consistent and a formatter run produces no churn. Test behaviour must stay unchanged.

The fieldsAndLabels test builds a list of field names from TablesMemData, starting at index 1. It compares that list with a literal QStringList of seventeen names, from "Name" through "BigFieldName". The literal is currently wrapped inside the QCOMPARE call on the same line. That fits a narrower column limit than the one the project now appears to use. The neighbouring sources, such as the merge-item implementation and the add-items and demo-database tests, are being rewrapped to a wider limit at the same time. This is probably a clang-format pass with a changed ColumnLimit, and this file has to follow it.

The fix is whitespace only. I move the second argument onto its own line and refill the list to the wider width. The order and spelling of the names stay exactly as they are, including the odd "IndentityFieldName", because the test checks against the real field names. The label, width and size assertions stay the same. Success means the test still passes unchanged and running the formatter again gives no further edits.